Several screens (TForm2, TForm8, TForm27, TForm28) each declare and bind the same seven tutorial overlay controls. Each also writes its own identical "End tutorial" and hand-blink handlers. Any fix to the overlay has to be repeated on every screen. The overlay should be defined and wired in one place, and each screen should just use it.

Right now each screen's constructor binds TutorialPanel, TutorialHeadline, TutorialMemo, SpeedButton16, TutorialHand, TutorialHandPicture and TutorialTimer by name. It then hooks SpeedButton16Click and TutorialTimerTimer as member handlers. Those handlers are the same everywhere. One plays the button sound and calls AskQuitTutorial. The other toggles the hand's visibility while TutorialStep > 0. I'll move the seven pointers into a plain struct in the tutorial header. A free function will take a ui::Form&, bind the controls by the same names and attach the two handlers as lambdas. The timer lambda captures the hand pointer, not the screen. That way no per-form member functions are needed.

I'm choosing this over a base class because TForm28 already derives from UniformForm while the others derive from ui::Form. A mixin would tangle that hierarchy. TForm2 keeps its extra panels (TutorialPanel2/3 and their buttons) and its own BindTutorial. Code that reached the overlay members directly must now go through the tutorial member, and that still needs a look. The tutorial source needs the sound header for PlayButtonSound. A test should check that the hand toggles only when TutorialStep > 0, and that "End tutorial" still asks to quit.